Showing a filter search result is slow on large results. For every row placed, the sheet recolours its zebra stripes and invalidates the window, so the work grows with the square of the row count. The result should show with the same grouping, deactivation and striping, but with the striping recoloured only once.

ShowFilterResult walks every booking. For each one it calls vGroupRows, and for each row in it, vDeactivateRow. Both of those set their row flags and then call vRedrawZebra and Invalidate. vGroupRows recolours from its row onward. vDeactivateRow recolours from 1 when given a negative row, and otherwise from that row onward. So a result of n rows triggers on the order of n zebra passes over the rest of the sheet.

I'll split each of these into a flag-only part, vMarkGroup and vMarkDeactivated. The public vGroupRows and vDeactivateRow stay as wrappers that still recolour and invalidate, so other callers keep their behaviour. The loop here calls the mark variants. Once the rows are filled and the surplus rows deleted, it calls vRedrawZebra(1, 0) a single time, before vRedrawOn. The sum-footer adjustment for rows entering or leaving a group stays inside vMarkGroup, so sums don't change. vMarkGroup should return early when lRowPos gives a negative position. A test should check that the group states, deactivated flags and stripe colours after a filter result match the old per-row path.